Decrypting encrypted data is only possible from a whole in-memory buffer or from a complete file read to its end. I need to decrypt an encrypted section of known length that sits somewhere inside a larger stream, chunk by chunk. Truncated input should give a clear error and leave the destination buffer untouched.

Today DecryptBytes works on a string_view. LoadEncryptedFile reads the 16-byte seed from the open ifstream and then decrypts chunks until the file runs out, so it can only handle a stream that ends exactly where the ciphertext ends. I'm declaring a stream-part decryptor in the header that takes a source, an exact byte count including the seed, the destination, the password and an optional file name. It reads the seed, builds the cipher, wipes the seed, then reads min(left, kChunkSize) bytes at a time and appends the plaintext. I chose an explicit size over "read to EOF" so the ciphertext can be embedded in a larger stream.

There are two edge cases. If ASize is below kSeedSize, or the seed read comes up short, I throw kNoSeedText. If the stream ends before ASize bytes, I throw a new early-end message. In both cases ADest is left at its old length. LoadEncryptedFile should then compute the remaining size via seekg/tellg and delegate to the new function, which requires a seekable regular file. So both openers now reject anything that isn't a regular file, since a pipe or device could block or never end. Tests should cover an exact round trip, a size below the seed, a truncated body with an unchanged ADest, and a part followed by trailing bytes that are left unread.